The RT stub scenario test reads its scenario from the demo directory, so the test suite breaks whenever the demo material is edited, moved or removed. The test should depend on scenario data that belongs to the test suite and stays stable regardless of demo changes.

Right now the test named DemoScenarioLoadsAndPlays builds a path from VEXA_SOURCE_DIR plus the demo's rt_scenario.json and hands it to loadScenarioFile, then plays to time 100.0 and checks that an auth request with the demo licence string answers with status 200. That couples the test to a file whose purpose is to show features, not to be a fixed input. Any tweak to the demo scenario could quietly break or weaken the test. I'd rather give the test its own fixture under tests/fixtures, named rtstub_scenario.json, and rename the test to ScenarioFileLoadsAndPlays, since it is no longer about the demo.

The fixture needs to include everything the rest of this test relies on, such as an auth answer that accepts the licence value the test sends and returns 200. The simplest start is probably to copy the current demo scenario and cut it down. The test should still pin down that loading from disk works end to end and that playback at the chosen time yields the expected responses. I should also check whether the build or packaging relies on the demo file for anything else.